The receive test that simulates a run killed after storing mail 1 still seeds the UIDL journal with only a record number and unique id. The journal now also needs the mail's size on the server. Without it, the seeded state no longer matches what a real interrupted run leaves behind, so the test cannot check the size-aware "already stored" path.

In AReceiveKilledAnywhereLosesNothingAndStoresNothingTwice, the test authenticates, reads mail 1's UIDL, closes the connection, and then appends that UIDL to a UidlJournal for record 1. UidlJournal::add now takes the server size as well, plus an optional original name. It refuses a negative size. storedBefore matches a unique id only when the recorded size equals the listed size or is -1. So a two-argument call no longer fits the signature, and the seeded entry has to carry a real size for the later run to recognise it as stored before.

I get the size from NMailPop3GetMailSize on the same open handle, before the close, and pass it as the third argument. I leave the original name empty, so the journal writes "-" and there is no Maildir copy to clean up. The test should still pin down the same outcome as before: after the kill, no mail is lost and none is stored twice. With this seeding, mail 1 should now be matched by uid plus size.